Search and the Message Board have no record page of their own, so a feature cannot give either of them content. The "Graph" view also cannot fetch a dive's dive computer record from the server when this computer does not hold it. Both are wanted so those pages and graphs work.

The window services interface lets features show pages, enable the page control, and open configuration or login. It does not let a feature place its own widget on a page. It also has no way to tell the graph code how to get a dive computer record that is missing locally. Search and Message Board are pages without a record page. The feature that builds their content, probably server-side, has to hand its widget to the window, and the window must then own it. I am adding installPage(Page, QWidget*) for that. In TMain it reparents the content onto the page sheet and adds it to the sheet's layout. I am also adding setDiveComputerFetch, which takes a callback keyed by dive stamp and owner and returns true when the fetch succeeded.

I prefer a stored callback to having the window depend on the server session. It keeps the window free of that dependency, and while the callback is unset a fetch simply does not happen. A test should check that installed content ends up parented to the right page. It should also check that with no fetch set, the graph treats the record as unobtainable. Every implementer of the interface, including test doubles, probably needs both overrides too.